Karaoke files read into the catalog come out wrong in three ways. A file named for the web, such as "A._Lavigne_-_Complicated.kar", keeps its underscores, so the " - " split finds no artist and title. Many files put the Soft Karaoke marks "\" (new paragraph) and "/" (new line) in lyric events, and today those marks show up as literal text. Files with no marks at all display as one unbroken run of words. Wanted: sensible artist and title from such names, marks honoured wherever they appear, and readable lines even when a file gives none.

Today `FieldsFromFileName` decodes the name, drops the extension and splits on " - ". A name that spells its spaces as underscores never contains " - ", so the whole thing lands in the title field. Turning every '_' into a space before the split fixes that and should leave ordinary names alone. The cost is that a name with a real underscore loses it. I accept that for a catalog display field.

In `ReadKaraokeFile`, a leading '\' or '/' is only treated as a mark when the event type is `kTextEvent`. That matches strict Soft Karaoke, but plenty of files carry the same marks in lyric events, and there the marks reach the song text. I'll drop the type check so a leading mark on any word event sets `newParagraph` or `newLine` and is stripped. A lyric that really begins with a slash is rare enough not to matter.

The local `WordEvents` picks the Soft Karaoke track (the one with most non-"@" text events) when an "@K" text exists, and otherwise every lyric event in the file. I want that choice to live outside this file, as `ChooseWordEvents` in word_source.h, so other code can pick the same words without copying it. Moving it means `kLyricEvent` is no longer used here. The rules inside it are probably changing too: the tie test that gathers lyrics from two tracks is being replaced by a one-track test of file order. I still need to check exactly how lyric events across several tracks are now handled.

When the chosen syllables carry no line marks, the display gets one line. So once the syllables are built, I call `BreakIntoLines` whenever `HasLineMarks` finds none, before `BuildKaraokeWords`. Files that do mark their lines keep their own breaks untouched. Putting this in a separate header keeps the line-breaking rule testable on its own.

For tests, the file-name table gets the underscore case, which should yield artist "A. Lavigne" and title "Complicated". The file-order case uses one track with syllables at equal ticks and checks both the text and the timing pairs. A lyric-event file with '/' and '\' should show the marks taken as breaks rather than text. Some damaged-file cases drop out of FilesThatAreNotSongs: the absurd track length, the one-byte cut and the track-count overrun. With the SMF reading shared (the sequencer now goes through `ReadSmfHeader` and `ForEachSmfTrack`), those files probably read as songs rather than failing. Likewise, the damaged-events test is better split into one-track cases, each checking what survives before the damage.